The death test for the close button leaves a temporary folder behind on every run. Closing the window ends the program without running destructors, so the program's scorvane-test- working folder under the system temp directory is never removed. The folder should be gone when closing ends the program, and the test should prove that nothing is left over, without cluttering the shared temp directory.

Today DesktopProgram hands the desktop a close callback that only calls std::_Exit(kEndedCode). That skips every destructor, so the temporary folder held in dir is never cleaned up. The fix in DesktopProgram is to remove dir.path() inside that callback before exiting. The death test then has to check for leftovers, and the only place it can look is after EXPECT_EXIT returns in the parent. Scanning the global /tmp would be flaky, because other runs leave their own scorvane-test- folders there. So I make a private folder with mkdtemp and point TMPDIR at it, and the child's temporary folder lands inside it. This probably depends on the temp folder helper honouring TMPDIR, which still needs a look.

With the threadsafe style, the child re-runs the test body from the start. Without care it would make a second folder of its own. The parent therefore also sets SCORVANE_DEATH_FOLDER, and the child skips mkdtemp when it finds that variable. Afterwards I unset that variable and restore TMPDIR, or unset it if it was unset before, so later tests are not affected. Then I expect no entry starting with scorvane-test- and remove the private folder, ignoring any errors.